When a user clears a number box in a database dialog and presses Enter, the form checks the entry and shows its own generic message. The number box should refuse the entry itself, warn with a message that names the box, and put back the value it held. The Enter press should go to that refusal, not to the form's check. Then each refusal gives one clear, named message. The key-handling test should expect this.

The test WrongNumbersThenEnterGiveAMessageAndLoseNothing queues every message listed in each case before the dialog opens. It then expects the case's own Result. That no longer fits once number boxes refuse bad entries themselves. When a TRightEdit that held a number is emptied and Enter is pressed, the box should raise a Warning with InvalidEntryMessage(EntryName(box)). Enter is spent on that refusal, so the dialog never reaches its own validation and PressWhileOpen should return -2 instead of the case's result. The other panel and form tests are moving the same way: refusals name the box, and a commit the box refuses stops the form's later check.

I can only tell which path applies once the dialog is open and the box is known. So I move the message expectations inside the open callback. There I check three things: nothing is typed, the box is a TRightEdit, and it still holds non-blank text. Otherwise the case's listed messages stand. A box that was already blank, or a plain QLineEdit, still goes through the form. AllShown and the case's Check still have to pass, so the value the box put back is checked too.